Some console warnings and fatal messages in the disc buoy code run past a reasonable line width. Examples are the "no equivalent cylinder" stop in DSKCHR and the "nearest grid points still moved after 50 passes" warning. They should wrap to fit, with continuation lines indented under the message text, so the console output stays readable. The tests should expect the wrapped text.

At present checkForCylinder builds its fatal message by hand. Its lines are too long: "no equivalent cylinder for the input hydrostatics;" on one line, then the whole "check the displacement, …" sentence, then the TAWP/DWATR/KB/KG/draft values all on one line. warnUnsettledGridPoints writes two fixed records, and the first runs long. I'm changing the warning to go through a flowing-lines helper with the " ++> Warning: " lead, so it reflows to the width and continuation lines start with five spaces. The fatal message I rewrap by hand into shorter lines and split the parenthesised values after KB. Routing only the warning through the helper follows what other warnings in the project now seem to do, for example warnNoModel.

The tests in this file compare exact screen text, so they must pin the new breaks. The cylinder test should expect "…for the input" / "hydrostatics; check … KB, KG and" / "draft and retry.". The grid test should expect the break after "after 50", with "passes; the grid points of the last pass stand." on the next line, still for both moored and unmoored runs. The pass counts (50 checks, 51 or 50 passes) stay as they are.